The screenshot tour for the database toolbox panes saves its pictures through a helper that lives privately in this file. That helper shows the widget, pumps events a few times with short sleeps, then grabs it and writes a PNG. Other screenshot code needs exactly the same steps, so the logic should sit in one shared place in the app and not be copied into each tour file. This keeps every tour's pictures produced the same way and means a change to the wait or the format only has to be made once. The pictures saved and the count returned should not change.

Today this file has an anonymous-namespace function, Save, that takes a QWidget and a path. It calls show() on the widget, then runs QApplication::processEvents() five times with a 20 ms QThread::msleep after each, and finally returns whether widget.grab().save(path, "PNG") succeeded. SaveDbToolboxScreenshots adds that bool to its running saved count for every pane picture and dialog picture: the Oracle panes for codes 24 to 27, and the SQL Server views pane for 29.

The problem isn't that Save is wrong. The problem is that it is local to this file. Any other screenshot code wanting the same show, settle and grab sequence would have to copy it, and the copies could drift apart in wait time or format. I want one shared function in the app layer, in WidgetPicture.h under app/. It will be called SaveWidgetPicture, and this file will call it with the same arguments, widget and path.

I could leave Save here and have other tours include this file's logic some other way. But an anonymous-namespace helper can't be reached from outside this file, and moving it into ScreenshotTour.h would tie general widget grabbing to the tour interface. A small header of its own keeps the dependency narrow. Each call site keeps the same widget and picture path, whether picture(n) or dialogPicture(n), so what gets saved doesn't change. The saved += pattern also relies on the result converting from bool to 0 or 1, so the shared function should keep returning bool.

Once Save is gone, this file no longer uses QApplication, QPixmap or QThread directly, so those includes can go. The new header will probably need to bring in what its declaration uses, at least QString and a QWidget forward declaration. The shared implementation has to keep the same behaviour: five rounds of processEvents with 20 ms sleeps, then a PNG grab. Otherwise the tour's output could change in small ways, for example a dialog grabbed before its layout settles. Dialogs such as c_DlgOraUpdateMetadata are built on the stack and shown by the helper, and the shared version must still call show() itself, because these dialogs are never shown any other way.

Other parts of the project are being reworked at the same time. The Oracle panes now share a LayOut helper, and ReadSource becomes a pure virtual on c_DlgOraPane. None of that changes what this file does. ReadPane<T> still returns the pane, and its Table() is read the same way. I should still check that the build picks up the new source file for SaveWidgetPicture. If the helper's definition isn't compiled into the app target, this file will fail to link.

For tests, the useful check is that the saved count SaveDbToolboxScreenshots returns is the same as before for a given setup, and that each picture file exists and is a valid PNG. A direct test of SaveWidgetPicture could also show a plain widget and check that it returns true, that the file at the path loads as an image, and that it returns false for a path that can't be written. That last case matters because saved counts only successes.